When a scene is written to the cache while a death hole is still open, the hole finishes at once and sends "ended" to its owner. If the owner is the avatar, it is often already in another room. It then grows the hole's tree in the room it is in now, at the old room's coordinates, and it does so from the loader thread. The hole should still put everything back and clear the grade. The avatar should not be told. A turtle, which lives in the hole's scene and keeps a pointer to its hole, should still be told and released.

Today ADeathHole::finish, which prepareForSave calls, sets m_ended, restores the displaced objects and decals, and calls endAndNotify no matter who the owner is. After that it resets the post effects if the hole was open and queues its removal. endAndNotify sends message 128 and lets the owner go. That is fine when the owner lives in the same scene. For the avatar it is wrong: the cache write of the old room runs on the loader thread while the avatar plays on in another room. The avatar reacts to "ended" by growing a tree at m_plantSpot in whatever segment it is in now, and it does that off the main thread.

My fix is to skip endAndNotify in finish when the owner's m_typeId is the avatar's type, and keep it for every other owner. I considered an alternative: keep notifying and have the avatar check which scene the message came from. That still runs avatar logic on the loader thread, so not speaking at all is better. The hole keeps its retain on the avatar until it is deleted. The count is atomic and the avatar outlives every scene, so releasing late from that thread should be harmless. I still need to check that the hole's destructor releases the owner without sending anything.

Since the avatar is no longer told, it needs another way to clear m_deathHoleUsed, or it could never open another hole. The scene-change branch of AAvatar::onMessage already resets the charge state, and I will clear m_deathHoleUsed there as well. A hole left behind in the old room belongs to that scene from then on. If the avatar comes back while it is still open, its normal close still tells the avatar and grows a tree. That is acceptable.

The tree spot itself is also off. openDeathHole overwrites m_plantSpot with the hole's centre, so trees from charges or the lift grow where the hole was, in the middle of the path. I want m_plantSpot written only by die, and by set-up, so every closed hole grows its tree where the avatar last died. I will remove that assignment, comment the field to say so, and update the avatar tests. deathHolesByOperation should expect m_plantSpot to keep the preset last-death value. The scenery test should die at one spot, see a tree there, then open holes with charges along a path and check that the path stays clear.

In the death hole test, the single finish-before-cache-write case becomes two owners: one with a plain avatar type id and one with ATurtle::kTypeId. Both must show the rock and the live decal back at x = 100 and the HSV effect off. The turtle gets exactly {kMessageEnded} and a retain count of 1. The avatar gets no messages and a retain count of 2 while the hole lives. For both owners I will pin down a few more things. A second prepareForSave followed by another 300 frames must send nothing more. Deleting the hole must also stay silent. After deletion the retain count must be back to 1.

To delete the hole inside the loop I hold it in a unique_ptr and reset it. I need to include the turtle header for kTypeId and cstdint for the uint16_t field in the case struct. The header comment at the top of the file and the comments on finish and in the class header need to say that the avatar is not told.